The parent and the clipboard owner process talk over a private channel, but that protocol is spread across files: the owner's header defines the reply bytes and describes the message format, while the parent keeps its own send and receive helpers. It should live in one place both sides share, and be testable there.

Today the owner header (the one declaring the function that runs the owner on `channel` and ends the process) does two jobs. It declares that entry point, and it also spells out the wire format: a 32-bit length in machine order, then the text, answered by one byte, `kTaken` or `kRefused`. It pulls in `<cstdint>` for that. Meanwhile the parent side keeps `waitFor`, `transferAll`, `sendAll` and `receiveAll` in an anonymous namespace next to `startOwner`. The middle process hands over the owner's pid with a bare `::write` that does not retry on a short write or EINTR. So each end encodes the protocol separately, and nothing but comments keeps them in agreement.

I'll move the framing, the reply bytes, the deadline-bounded transfers and the pid handoff into a new `x11_owner_channel.hpp`. The parent will use `tellOwnerId` and `receiveOwnerId` from there. This header will then keep only the entry point, and its comment will point to the channel header for the format. I'm not leaving the constants here, because then the owner side and the parent side would again depend on different headers for one protocol.

`startOwner` must still treat a non-positive pid as failure. I need to check that the owner's implementation takes `kTaken` and `kRefused` from the new header.

Tests should pin down these cases:
- a round trip of length plus text
- each reply byte
- the pid handoff
- a peer that closes mid-message
- a deadline that expires while a read or write is blocked